The library's requirement check (`require`) reads the names on a timeline's first frame differently from how a clip actually builds that frame. A second placement on a taken depth should drop the earlier name. A move without a new character should keep or rename what stands there. Because the check ignores this, it accepts names the running clip will not have and rejects names it will have. It should agree with what a clip really shows.

Today `placedOn` walks the first frame's commands. For every `PlaceCommand` that has both a name and a character id, it writes `placed[name] = id`, and the last one wins. Depth is never considered, and `RemoveCommand` is skipped. A move without a character id is skipped as well, so the name it gives is never seen. So "first", which is replaced on depth 1 by "second", still counts as present, and "other", given by a rename-only move on depth 3, counts as missing. Both answers are the opposite of what the clip shows.

Instead of patching the name map, I'll replay the frame per depth, as a clip applies it. A remove erases the depth. A placement with a character that is not a move, or that lands on an empty depth, starts a fresh entry, and the name is cleared unless the placement gives one. A move that brings a character swaps the id and keeps the name. Any command that finds something at the depth can then set the name. A command that is neither a remove nor a place would throw on `std::get`, so I need to confirm that first-frame commands only ever hold those two kinds.

To build the map, I'll iterate depths in order with `try_emplace`, so the lowest depth answers to a shared name. That should match `getChildByName`, which is worth checking. Unnamed standings go in under an empty key, which seems harmless.

The test should load a frame with "first" overwritten by "second", a kept name, and a move that renames "moved" to "other". It should then assert that `require` and `getChildByName` give the same answers.